Graphs that are printed can run off the paper. The page-break test for a graph counts only the top margin and the y range, not the labels under the lowest row, so a graph that barely "fits" ends up cut at the page bottom. A graph wider than the printable area, or taller than a whole page, is printed at screen scale and gets cut. Also, when several steps share a printed page, each redraw prints the earlier lines again. Printed graphs should always fit the page, shrunk evenly on both axes if needed, with a line stating the reduced scale. Each text line should be printed only once.

Today `GraphHoehe` turns the y range times `EinheitY` plus `RandOben` from cm into pixels of the current canvas. `AktiviereSeite` starts a new printer page when `SeitenY` plus that height passes `Seitenhoehe`. The width is never checked. Nothing is done when the graph alone is larger than a page. The labels drawn below the last row are not counted. In print mode `ZeichneSeite` always starts at line 0, so each step that draws into the same page prints the whole `Zeilenliste` again.

I want one place that says how the graph comes out on paper: a scale factor, the pitch of an optional scale line, and the total height it takes. I'll add `Druckgraph()` returning a small struct for this, and have `AktiviereSeite` use its `Hoehe` for the break test. Width and height in pixels come from the units and the canvas' pixels per cm. The available width runs from the left margin plus 1 cm of room (arrow, axis name, curve names) to `Seitenbreite + 10`, where the rules end. The available height is the page minus the 5-pixel top, the top margin and 0.5 cm below for the labels. If either size is too big, the factor is the smaller of the two ratios, and the height ratio first subtracts one line pitch for the scale note. I use the same factor on both axes rather than squeezing only the overflowing one, so the drawing keeps its proportions. To get the line pitch, I split `Zeilenabstand` so it also takes a raw height. I feed it the height of the text "0".

There is one edge case: if the margins already take the whole page, the ratios can be zero, negative or NaN. I clamp with `!(Faktor >= 0.01)` so NaN also falls to 0.01. `Hoehe` is the ceiling of margins plus scaled height, plus the scale line when there is one. Because of the 0.5 cm for the labels, the break threshold in the existing test moves: at 96 dpi the graph becomes 19 cm, about 718 pixels. So on an 800-pixel page, 81 still fits and 82 breaks.

For the lines printed twice, the line list needs a `Gedruckt` counter. In print mode `ZeichneSeite` starts at `min(Gedruckt, size)` and then sets it to the size. The screen path keeps using `ab` and resets `SeitenY`. The `min` guards against a list that shrank after being cleared. I still need to check where the list is cleared, and whether `Gedruckt` gets reset there.

Elsewhere, `DoGraph` has to apply the factor to `EinheitX` and `EinheitY` only while printing, and restore the screen values afterwards. After the drawing it moves `SeitenY` below the graph. When a scale line is due, it writes a German sentence giving the units in cm with a decimal comma, and prints it at once. The header comment must describe the new struct. It must also say that `ab` is ignored when printing.

Tests should pin down these things. The break threshold moves to 81/82. A drawing that fits keeps factor 1 and has no scale line. Drawings that are too wide, too tall or both end within the right limit and within one page, with the scale line counted. Drawing the same page twice while printing adds each line only once.